The class that watches messages is private to one CLI command file: it passes each message on to the previous sink and keeps the last one. Other CLI commands need the same ability to name a failure that showed nothing useful. Make it shareable instead of copying it into each command.

Right now MessageWatch sits in the anonymous namespace of this command's file. Its constructor installs itself with SetMessageSink and remembers the sink it replaced. Its destructor puts that sink back. Show records the text as last_ and forwards the call to the previous sink, or returns the headless answer if there is none. Forget clears the record, and Last reads it. None of it depends on this file. If another command wanted it, the only option would be to copy it. I would rather move the class unchanged into its own header, cli/message_watch.h, include that header here, and leave the uses in this file alone. The layout test fixtures are doing the same kind of cleanup: they now take the recording sink, the fake view and NewDocument from the document fixtures.

The behaviour must stay the same after the move. The previous sink has to be restored on destruction, including when watches are nested. A null previous sink has to fall back to the headless answer. Copying has to stay deleted. The new header probably needs the message-sink declarations and the string headers. A test should check that Last holds the most recent text, that Forget empties it, that messages still reach the outer sink, and that the outer sink is reinstated after the watch goes away.